When a page's own session attaches the origin's service worker, its requests to the origin are not answered by the host. Only a worker attached through the browser's session is served. Chromium can attach it in either place, and whichever session lets it run first sees its first fetch, which is the worker's own script. So the origin's service worker must be served no matter which session attached it. Other sites' service workers must stay unserved.

In on_child_session, a child attached under a page's session is recorded in child_kinds_ and then passed to watch_child. serve_origin is true only for "worker" and "shared_worker". A service_worker attached here is never told to answer the origin's requests. The browser's session does serve the origin's service worker. But both sessions attach it, and whichever one calls runIfWaitingForDebugger first lets the script fetch go out. If the page session goes first, that fetch is not intercepted. The fix is to also treat kind == "service_worker" as serving, gated on is_own(info.value("url", "")), so a look-alike host or a foreign site is not claimed.

A test should attach the service worker in the page's session, once for an own-origin script and once for a foreign one. For the own-origin script, the test checks that its requests are served. For the foreign one, it checks that the worker is only resumed. The page's session keeps it and sends no Target.detachFromTarget, while the browser's session does detach a foreign worker. I still need to confirm how watch_child treats a non-serving service_worker in a page session.